The UI test driver can work with plain combo boxes, edits and list views, but it cannot inspect or operate extended combo boxes, IP address controls or tab controls. Tests of dialogs that use these controls need to read their items, fields and selection, and choose items and tabs as a user would.

Today Driver's combo helpers (ComboItems, ComboSelection, ChooseComboItem) assume a plain combo box. Text reads window text only for "combobox" and "edit" classes. Nothing reads per-item data from a ComboBoxEx32 (image, selected image, overlay, indent), the typed fields of an IP address control, or a tab control's labels and selection. The control layer is gaining ComboInsideComboEx and IpAddressFields for the driver, so I add a ComboExItemInfo struct with defaulted equality for easy assertions, plus ComboExItems, IpFields, TabLabels, TabSelection and ClickTab.

ComboExItems goes through CB_GETCOUNT and CBEM_GETITEMA, and it stops early if an item read fails. ChooseComboItem redirects to the inner combo so the existing open-and-click path works unchanged. ClickTab clicks the centre of TCM_GETITEMRECT and does nothing if there is no rect. IpFields returns an empty string for a blank field, which is different from "0". Text must also accept comboboxex32 and sysipaddress32. Tests should pin down that item fields round-trip, the dotted text, and tab switching by click.